A tracker's client id cannot be read while another thread holds that tracker's lock. A crash being reported waits only a limited time for the lock, so it can come back without the id. The id should always be readable. Separately, a tracker created during launch, before the app is active, starts a second session when the app first becomes active. It should not.

Today `MAITrackerImpl::clientId()` takes an `MAILockGuard` on `lock_` and returns nullopt when the guard fails. During crash reporting the wait for the lock is bounded. A tracker that is closing can hold its own lock while it waits for the facade's lock. If a new tracker is being made under the facade's lock at that moment, the crash path gets no client id. The id comes from the tracker state and is probably fixed for the tracker's life, so I will copy it into a `clientId_` member in `initWithDispatcher` and return that without locking. The header comment will say it is set once at creation. Waiting longer for the lock would only move the deadlock window, so I prefer the copy. The test holds the lock through a concurrent `close()` inside a crash-report scope and checks that `clientId()` still matches the facade's.

`lastActiveTime_` is set to 0 today when the application is not active at creation. The init code already marks a session start through `setSessionControl`. The first activation then probably treats the zero time as a lapse and starts a second session. Setting `lastActiveTime_` to `now()` unconditionally makes that first activation continue the session already started. I still need to check how the activation handler compares times, in case a long launch could exceed its threshold.